Reading text pieces is slow on long plain lines because the reader checks every byte on its own. It should get through ordinary text faster and stop a piece at the line feed, while producing exactly the same pieces, control characters included.

Today `PieceReader::next` walks the block one byte at a time with `isPlainByte` until it meets a line feed, CR, NUL or Ctrl-Z. The line feed then goes through `nextChar` like any other special byte. I want to test eight bytes at once: a word with no byte below 20h is all plain and can be skipped whole. That test is exact for "below 20h", not for the four special bytes. So a tab or other harmless control byte only sends that one word back to a byte-by-byte check, starting at the first flagged byte when the host is little-endian. A line feed found at the end of a plain run is taken straight into the piece, and the piece ends there. Any tail shorter than a word is scanned byte by byte.

The risky parts are the index of the first flagged byte and the seams between words. The test should put a tab, a lone CR, a line feed and a NUL at different places inside eight-byte words. The tab and the lone CR must stay in the output, and the NUL must still become a space. Both lines must come out as before.